On the narrow results page at 800 × 600, the rows fit without a horizontal bar for the first day. After the user moves the day slider, they may no longer fit. The rows rebuilt for another day should fit the same way, with no horizontal scrollbar.

The narrow-results test checks that the sample season's rows fit at 800 × 600. Right now it checks this only for the rows built when the page first opens. It also checks that an empty team list stays under 40 pixels wide. Moving TrackBar1 to another day rebuilds the rows. The sizing that made the first day's rows fit probably runs only at first display, so the rebuilt rows can come back too wide or with their columns unadjusted. The fix belongs in the page code. Whatever shrinks or fits the rows should run again each time the rows are rebuilt for a new day, and a one-off tweak at show time is not enough.

The test should drive the real control. It sets TrackBar1 to 1 and lets events process so the rebuild and layout happen. Then it asks VerifieLignes, with a label naming day 1, to report zero rows that do not fit. That keeps the regression covered for rows built after the first display. The test file needs the QSlider include because it now uses the slider's setValue.